Device groups hold their members by setting name. A stored setting that is renamed or deleted should not leave its groups pointing at a stale or missing name. The renamed setting should stay in its groups under the new name, and a deleted one should drop out of all of them. Group membership should also be updatable in the same store write as the setting change itself, so the two cannot drift apart. Errors when reading or writing the group store should match the rest of the device settings. In particular, a corrupt settings file must be reported as such and not look like an empty list.

Today readDeviceGroups and writeDeviceGroups each open the current-user registry through a private currentUser helper. The read path reads the whole hive, walks the kGroupStoreKey store and returns the groups. The write path runs registry.update with a lambda that removes the store key, recreates it, and writes one string value per non-empty group, with members joined by '\n'. Both paths build their own error text, "cannot be read" or "cannot be written" followed by lastError(). Neither one tells a corrupt hive apart from any other failure. Because the parsing and the serialising live inside those two functions, nothing else can touch groups inside a larger update.

That is the actual need. When the tool renames or removes a setting, the groups must follow it. If that is a separate writeDeviceGroups call after the settings write, a failure between the two leaves groups naming a setting that no longer exists. So I am splitting the hive-level work out. deviceGroupsIn(const reg::Hive&) parses a snapshot, and putDeviceGroups(reg::Hive&, groups) writes into one. A caller can then do the settings change and the group change in one registry.update lambda. The PJLink settings are getting the same split (pjLinkSettingsIn and putPjLinkSettings), so the pattern matches across stores. readDeviceGroups becomes readStoreHive plus deviceGroupsIn. writeDeviceGroups keeps its shape but uses settingsRegistry() and storeError(registry, status, true). With that, a BadHive status says the file is corrupt and was left alone, and the wording is shared with the other stores. I am deleting the local currentUser in favour of the shared settingsRegistry. The header needs the Registry include, since the new declarations take reg::Hive.

I also need three pure helpers on the in-memory vector. renameInGroups replaces every member equal to from, ignoring case, with to, and reports a change only when the text actually differs. The `m != to` check matters here: a rename that only changes case must still update the stored spelling, while a rename to the exact same string is not a change. removeFromAllGroups erases matching members from every group with std::erase_if and ORs together whether any size changed. groupsOf returns group names in stored order and breaks after the first match, so a group that somehow lists a member twice is named only once. All matching goes through fs::equalsNoCase, the same as the existing add and remove helpers.

A few edge cases. After removeFromAllGroups a group may be left with no members. putDeviceGroups already skips empty groups, so such a group just disappears on the next write, which I think is the right outcome. A missing store still parses to an empty list. Renaming a member that is in no group returns false, and the caller can skip the group write. The caller in the command tool (updateGroups) will have to decide whether to combine the writes with the settings update. That code still needs a look.

Tests should cover: rename across several groups, case-insensitive, including a case-only rename reporting a change; rename to an identical string reporting no change; removal emptying a group and that group being dropped on round trip through putDeviceGroups and deviceGroupsIn; groupsOf ordering and de-duplication; and a BadHive read giving the corrupt-file message instead of an empty list.